When a submaster level changes from an incoming DMX value in SetDmx, or when the blackout button resets the submasters, the on-screen submaster faders do not follow. The stored levels and the visible faders then disagree, and the level change may not take effect. The faders should always show, and apply, the current submaster levels.

At present SetDmx stores an incoming submaster value straight into S.SubSliders as dmxToPercent(v) whenever SubmasterAddress maps the channel to a submaster. btnBlackClick likewise resets every S.SubSliders entry to 0 for additive submasters and 100 otherwise. Neither path touches the fader widgets. The state changes, but the faders keep their old positions. Judging by how the code is arranged, applying a submaster probably happens in the fader's own change handling, so the new value may also never reach the output.

I plan to call syncSubmasterFaders after each of these writes. It pushes S.SubSliders into the faders, and the faders' normal change handling then applies the value, so I do not duplicate the apply logic in SetDmx. I still need to confirm that syncing does not loop back into SetDmx. I also need to check that syncSubmasterFaders tolerates being called before the submaster widgets exist. Tests should check that the fader positions match S.SubSliders after a DMX submaster write and after blackout.